Some downloaded packages have no program at their top level. One contains only the Unity crash handler, and another keeps its program inside a sub-folder. These should still install, but their installation records should carry no program. The next reconciliation should then remove them from the installation records and from the account's bookmarked queue, leaving the rest of the queue in place. A package that ships UnityCrashHandler64.exe next to the real game program must resolve to the game's own executable, not the crash handler. Separately, reading the shown games should not copy every game.

The filter-and-pair path in the game list state builds a fresh QList<Game> for the shown games, and a second list that pairs each game with its record. Both copy every shown game on every call. I am replacing them with one selection type. It holds row indices into the shared game and record lists, and it pairs records in a single walk when they arrive in catalogue order, building an index by id only when they do not. Because of that, gamesToShow() no longer yields Game directly. Its entries expose the game as entry.game. In this test file, the sync-with-sensor-and-move test has to bind the game from each entry. The other test helpers and the notifier's updateAllBinaries need the same adjustment, and the latter now reads the game and download status by index.

The behaviour I most want pinned here is program detection. I add a test that installs kReachTrainer and two further packages, ids 30 and 31. Those ids probably have to be added to the fake catalogue and package fixtures, which I still need to check. The test asserts that both odd packages get records but that exeFile() is empty on each. It checks that UnityCrashHandler64.exe really sits in the crash-handler-only installation, so the empty result comes from skipping that file rather than from a failed extraction. It also checks that kReachTrainer's program file name equals its game name plus ".exe", which proves the crash handler beside it is passed over.

Next, the test saves a bookmark queue for kFacilityAccount ordered {31, kReachTrainer, 30} and runs sync(). Afterwards the records for 30 and 31 must be gone, kReachTrainer's record must remain, and the queue must read exactly {kReachTrainer}. That shows removal works from both ends of the queue and keeps the survivor. As with the neighbouring tests, unhandled_ must stay empty.